Every in-memory contact record carries a separate string object for each of about a dozen detail texts, such as names, file-as, nickname, web page, department, job title, children, spouse, dates and suffix. Most of these texts are short or empty. With up to 100,000 contacts loaded, that per-field overhead dominates memory. The details should be stored compactly, while search and template expansion keep returning the same text as before.

Right now each of first_name, middle_name, last_name, file_as, nickname, web_page, department, job_title, children, spouse, anniversary, birthday and suffix is its own TextString on ContactRecord. The per-object and per-allocation cost is several times the bytes of the texts themselves. Only templates and searches read these fields, so I am moving them into one packed ContactDetails buffer, with each text terminated by a 0 and the buffer null when everything is empty. Lookups return std::string_view. Company stays a TextString because the company groups also use it, and ringtone and notes_line stay as they are.

In this search file, add_field should take a std::string_view instead of a TextString. text_matches then builds its list from details.get(...) plus company.view() and notes_line.view(). The field order and the three email slots must not change, so the lowercased, newline-joined haystack stays identical. Missing emails pass an empty view. fill_record has to gather the views and assign them once. The dates need care: the birthday and anniversary TextStrings must outlive the assign call. Template expansion switches to get() as well. A test should check that searching a record hits text in each detail, including the dates and a third email. It should also check that an embedded 0 truncates a text the same way TextString's view does.